Backup directories are created without being flushed to disk. After a crash, the copies written into them, though each copy is flushed itself, may be unreachable by their paths because a directory's own entry never reached stable storage. New backup directories should survive a crash together with their contents.

The header declares only MakeDirs, which walks the path and calls mkdir with the mode it is given. The backup code calls it for the backup root and for each tenants/<id> directory. The snapshots flush their own files. Nothing fsyncs the parent directories, though, so a freshly made directory's name can be lost in a crash, and the data under it becomes unreachable along with it. I want a small primitive next to MakeDirs that opens a directory with O_DIRECTORY, fsyncs it, and throws OSError naming "open" or "fsync". It should keep fsync's errno across close so the error reports the right cause.

I prefer a separate sync call over folding the fsync into MakeDirs. MakeDirs also succeeds when the directory already exists, so it has no record of which directories it created. The backup code can record that before calling it. It walks up from the target until a path exists, lists those as the directories to be created, and afterwards syncs each one's parent, using "." for a relative path whose parent is empty. A test should check that a nested new directory ends up with its parents synced, and that a missing path raises the open error.